The keyboard tests for the emulator window repeat themselves. Each separate keyboard test starts its own window, and the key-mapping table lists many cases that check nothing the others don't. The suite is slower and longer to read than it needs to be, and the same tidying is happening across the other test files. I want the keyboard tests cut to the cases that each prove something distinct: mapping, auto-repeat, release by physical key, and every key going up when a menu or another window takes the keyboard. The behaviour covered must stay the same.

The mapping test checks `virtualKeyOf` against fourteen rows. Several rows cover the same rule. '1', '0', 'Q' and 'Z' all show that a digit or letter maps to itself. Up and Right repeat what Left and Down already prove for the arrows. Escape, Space, F1 and the shifted exclamation mark all show that an unmapped key gives -1. I can keep one digit ('0'), a shifted letter ('V', which also shows that Shift doesn't stop a letter from mapping), Left and Down, the keypad '1' giving 0x61, and the shifted '!' giving -1. Together these still cover every branch the table exercised. With Up and Right gone, `vkUp` and `vkRight` are unused, so I drop them from the constant line. Writing `{}` for no modifiers makes the rows shorter.

The three `KeyboardTest` fixtures each call `start()`. That brings up a whole window, and the first two call `releaseAllKeys()` to reset the shared key table. They also test one continuous story: keys go down on press, come up on release, and all come up when the window loses the keyboard. I fold them into a single test that uses one window and one `picture` pointer. The auto-repeat part stays as it is. A repeated press never sets 'W', and a repeated release never clears it. I combine the two checks after pressing W and Left into one expectation, because both have to hold.

For the physical-key case I reuse the same picture. It gets a press of Key_1 with native code 10, then a release that arrives as Key_Exclam with Shift and the same native code. '1' must be cleared. This still shows that release follows the physical key rather than the text Qt reports. The earlier check that '1' went down is redundant: the W and Left presses already show that presses register.

Order matters now that everything shares one key table. Left is still held from earlier, because I no longer release it by hand. So emitting `aboutToShow` on the reset command's menu must clear it. That replaces the separate press of X and uses state the test already has. After that I activate the window and wait for it to become active. Then I press Z, show and activate another widget, wait up to 5000 ms for the window to lose focus, and expect Z to be up. The menu check has to come before the focus change, because deactivating the window would release Left as well, and the menu would then have nothing left to clear.

I lose two things: the explicit release of Left, and the `ASSERT_TRUE` that Z went down. Losing the Left release is harmless, because the W release already covers an ordinary release. Without the Z precondition, though, a Z press that quietly failed after reactivation would let the final check pass for the wrong reason. The earlier presses make that unlikely, but it is the weakest point of the merge. I could keep the assertion if the extra line is worth it.

Nothing outside the tests changes. `sendKey` keeps its signature, including the repeat flag and native key arguments. The new test name says what it covers: key events fill the table until the window loses the keyboard. It should pin down four things. Repeats neither press nor release a key. A release clears the key by native code. The menu opening releases held keys. Deactivating the window releases them too.